The code mixes naming styles. Parameters and locals such as ignoreSize, carryEntries, keepSize and angleDelta are camelCase. Members of small local structs (fractal, stream, layers) are lowercase. Enumerators carry Delphi-style prefixes (hoMagic, lsCalculating). The project's C++ convention is snake_case for parameters and locals, PascalCase for struct members, and k-prefixed constants. This file and the ones around it should follow that convention so the code reads consistently. Behaviour must not change.

In this file, TFractal::LoadFromParameters takes a bool named ignoreSize. The only use is the check that skips SetWidth, SetHeight and SetResolution when it is set. SaveParameterSet takes carryEntries and calls AppendCarriedEntries only when the save succeeded. There is also a local TCloser struct whose reference member is called fractal. Its destructor calls layers_->EndUpdate() and then EndUpdate() on it. I rename the parameters to ignore_size and carry_entries and the member to Fractal. This is purely a naming fix. The aggregate initialisation closer{*this} is positional, so it still works. The order of the EndUpdate calls stays as it is.

Parameter names are not part of a function's signature, so the header declaration of LoadFromParameters is not bound by the rename. I still change it to ignore_size so the two match. The SaveParameterSet declaration probably needs the same look. The sibling files get the same treatment: the test fixture's Load helper and its TCase fields, the file-writer's head-offset enumerators and its TResume/TDeflateEnd members. The layer-state enumerator lsCalculating becomes kLayerCalculating, so every user of that enumerator has to move with it, or the build breaks. Header comments still mention `keepSize`, `toCenter` and `angleDelta`, so they should follow the new names too. No new test is needed. The existing parameter tests cover ignore_size through Load and the layer-count cases, and they should pass unchanged. A clean build is the real check that no renamed identifier is left behind.